The simulator's record logs (link requests, box USB and serial traffic, command logs, driver requests) grow without limit during long runs, so memory climbs steadily. Recording should keep only recent entries while counts and waits based on total traffic still work.

Today VirtualRadioLink keeps every vendor request in a plain std::vector, received_, and appends to it under mutex_ inside Forward. Received() returns a copy of the whole vector and ClearRecords empties it. Nothing ever trims it, so a long soak test holds every request it has ever seen. The same pattern shows up in VirtualBox and SimUsbDriver, so I want one bounded container shared by all of them. I could trim each vector by hand at each push site, but a shared RecentRecord type with Add, Entries, Clear and Total keeps the trimming rule in one place. It is sized by kRecentEntries.

The subtle case is WaitForSerialBytes. It counts bytes received, so it has to compare against Total(), the running count, and not against the number of retained entries. Otherwise it would stall once the buffer is full. The header comment on Received() should say it returns recent requests, not every one. Tests should check that entries stay in order, that only the newest kRecentEntries survive, that Total keeps counting past the cap, and that Clear empties the log.